Parsing kill and damage lines is costly on busy logs. Each line is split into a list of freshly allocated strings, and every field is copied into the event. These lines make up most of the log. Parsing them should avoid per-field copies while listeners and tests still get the same field values.

Right now the parser splits each K or D line on ';' into a QStringList. It then copies twelve of the thirteen fields into QString members of CombatEvent and Combatant. That means several allocations per line for the most common line kind. I'm changing those members to QStringView into the event's own line. The event must own the line and deleted copy operations must protect it, because a copy would leave its views pointing into the source's line. A shared-string scheme is another option, but views are the simplest and the fields are only read during the notify call. Missing trailing fields must stay empty views, as fields.value() gave empty strings before.

Every consumer that treats these fields as QString has to change. This helper in the test file that joins fields, the test listener's who(), and orWorld now take views and call toString() where a QString must outlive the call. Other listeners storing names probably need the same look. A test should pin the joined field text for full lines and for lines with fewer than thirteen fields.